The emulated board fixture gives the board to the access object, so tests cannot make it vanish mid-session. I want tests to be able to unplug the board while the host has its line open, the way a killed board program hangs up the line, so disconnect handling can be checked.

Right now EmulatedBoard creates a PtyBoard and hands it over through access.UseLocalBoard, so the access object owns the board. The test only keeps a raw pointer to it. Because of that, a test can't destroy the board while the line stays open, and it can't reproduce a hangup. I'll keep ownership in the fixture as a unique_ptr member and point the access object at the pty's DevicePath through SetDeviceOverride. Then the host opens the line the same way it opens a real device. Unplug() clears the board pointer and resets the pty, so the host's side sees the line hang up.

Member order matters here. I declare pty before access so that it is destroyed after access, which closes the line first. Otherwise a normal teardown would itself look like a hangup. After Unplug, Monitor() would dereference null, so tests must not use it then. I also need to include memory and stdexcept. A test should unplug mid-transfer and check that the host reports the lost line instead of hanging.